The check verdicts, the grade and standard names, and the failure summaries are fixed Chinese strings. A user who runs the interface in another language still sees 合格/超限, 可疑, the indistinguishability note and the list of failed checks in Chinese. These texts should appear in the interface's language, so that the check results can be read in that language.

Today the header holds passedText, failedText, suspectText and indistinguishableNote as plain constexpr Chinese literals, and verdictText is inline and returns one of the first two directly. Other code concatenates these and similar literals into user-facing messages. The Chinese text itself stays the source key, so I keep the constants as the Chinese. I wrap each one in i18n::catalogued so extraction tooling can find it, and callers translate at the point of display. I don't replace them with translated values: a translation depends on the runtime language, so it can't be a constexpr constant. verdictText therefore moves out of line into the source file, where it calls translate on the chosen constant's data().

The same pattern reaches further. standardText, suspectsText and failedChecksText translate their pieces, including the 、 separator. The Grade standards also become catalogued. The numeric-check messages become %1 patterns with arguments. Every caller that shows suspectText or indistinguishableNote directly probably still needs a look, so that it translates them too. A test should pin that, in the Chinese interface, verdictText and failedChecksText give exactly the old strings, and in another language they give the catalogue's translations.